The text reader splits lines by checking one character at a time, which is slow on large documents. I want it to find line ends faster. It must still read exactly as the line reader does on any mix of line ends: CR, LF, CRLF, LF followed by CR, CR followed by CR, blank lines, and a CR at the very end. Speed must not change what gets loaded.

Right now `TTextLines::Find` walks forward from `fStart` one character at a time until it hits a CR or LF. It then sets `fNext` past a CRLF pair or past a single end. I want Qt's `indexOf`, which covers many characters per step. The obvious version, searching for both `\n` and `\r` from every line start, breaks when one kind is missing. A text with only CR ends would search to the end for an LF on every line, which is quadratic. So I keep, for each line-end character, where its last search started and what it found, or the text's size if nothing. Any later start between those two points can reuse that answer. That way each character is searched about once per pass. The line end is the nearer of the two. CRLF is `cr == e` with `lf == e + 1`. A start at or past the text's size returns early without searching.

The test needs to pin down the awkward mixes. I'll add LF CR, CR CR, an extra blank line and a trailing CR to the hostile text. Then I check that the text reader and line reader still agree, and that a `Padding=4` line after those ends is still read.